The record parser that turns one stored signal record into an entry line is a single long function. It reads the frequency field, finds the bracket, class, priority and lockout groups, and lays out the fixed columns, all in one body with shared local variables. That makes it hard to follow and to change one part without disturbing another, especially while the merge code around it is being split into steps too. I want the parser broken into readable pieces. Every record must still produce exactly the same entry line and frequency as today, and every record refused today must still be refused.

ParseRecord does three separate jobs in one body. First it turns the frequency field into the first columns of the line. A field already in the fixed 5.5 decimal form is copied after a leading space. Anything else must pass IsNumericText, lie in [0, 100000), and format to exactly 12 characters, so that 99999.999999 rounding up to 100000 is refused. Second, it reads the groups: at fixed offsets when MarkPlaces reports the standard layout, otherwise from whichever bracket, class, priority and lockout marks are found. It also tracks `p`, the closing mark of the last group, which decides where the comment starts. Third, it fills a stack buffer with columns 13-51 and appends the comment. The locals `ifbw`, `cor`, `det`, `cls`, `priority`, `lockout` and `p` are threaded through the last two jobs, and that is what makes the function hard to read.

I'll split along those three seams. The frequency step becomes its own function returning the optional line and setting `freq`. It only needs the size of `rest` for its reserve, so it takes a size rather than the view. Both of its branches return directly instead of falling through to shared code, which removes the else block. The group step fills a small struct whose members carry the same defaults the locals have today: kDefaultIfbwBlock and the other default blocks, SignalClass::Unknown, priority '9', lockout ' ', and an end position of npos. The PLS block rewrite on `det` stays at the end of that step. The column step takes the line and the struct and appends the tail. It keeps the stray-character cleanup and the second PLS check on the mode slot exactly as they are. ParseRecord then just chains them and works out the comment from the struct's end position.

I prefer a struct over returning a tuple or passing six out-parameters. The group defaults then live in one place, and the column step can take one argument. I considered folding the comment computation into the group step, but the end position is what the rest of the code reasons about, so I keep the substr in ParseRecord, next to the reserve that depends on it.

The edge cases are the ones the current code already handles, and I must not shift them. The struct holds string_views into `rest`, or into the default constants, so it must not outlive `rest`. It doesn't, because everything happens inside ParseRecord. `freq` is still written only on the paths that go on to succeed. The second reserve on the line, sized from the comment, still comes after the frequency columns are in place, so the capacity behaviour stays as it is. When no group is recognised, the whole of `rest` is still the comment.

Nothing outside this needs to change for this file. ParseRecord keeps its signature, so its callers, probably ParseSignalRecordLine among them, are unaffected. The merge code elsewhere is being restructured in the same spirit, but that is a separate piece and does not depend on these helpers.

A test should pin the outputs down rather than the structure. It should cover a record exactly as this program writes it, and a foreign record with a 26-wide bracket and only some of the class, priority and lockout marks. It should cover a record with no groups at all, where the comment is everything, and a record whose mode block is the PLS record form. For the frequency it should cover a fixed-form field, a plain number that needs formatting, and the refusals: non-numeric text, a negative value, 100000, and 99999.999999. For each accepted case the test should check the full line and the frequency value.